On the network system General tab, five greyed checkboxes each labelled "Undefined" sit with no explanation. Users cannot tell what they are or why they never change. They should be grouped under a caption that says they are reserved and never stored, so nobody expects them to work.

Today BuildLayout puts the CBox_GEN_Undefined boxes in a bare QVBoxLayout in the grid at row 1, column 1. Each box is disabled and reads "Undefined". The only explanation is a code comment saying they are shown but never stored. The cause is simply that nothing visible says why they exist. I'll wrap them in a QGroupBox parented to Tab_GEN_General, titled "Reserved (not stored)" and named GBox_GEN_Reserved so tests can find it. The group gets a tooltip explaining that the network file has no place for these options, and each box gets the same tooltip. The boxes stay disabled and keep their "Undefined" text. I'd rather not relabel each box, because the group caption states the reason once.

The test should switch to the General tab and keep a picture of it. It should then find the group by object name and check its title. For every undefined box it should check that the text is still "Undefined", that the box is still disabled, and that it sits inside the group.